Each benchmark program opens its temporary demo company by repeating the same four lines: set the store root, point the Tarn alias at DEMO's 2026 year directory, open the database, and attach it. This should live in one shared place so that a change to how the demo company is opened only has to be made once.

Right now this benchmark's main does the opening itself. It calls store::Paths::setRoot on the temporary directory, then ModyfikujSciezkeAliasu to point Alias::Tarn at companyYearDir("DEMO", 2026), then Db::open(true) and Db::attach(Tarn, true). The same sequence appears in the payments register, invoice register, KSeF, reports, search, standing-orders and other benchmarks. One program also opens a kept demo week this way before printing that it was opened. If any of these copies drifts, the benchmarks stop measuring the same setup.

I'll add a bench::openDemoCompany(root) in a shared demo_root.h and have each main call it with the directory it already uses. The order of the four steps and the hardcoded DEMO/2026 must stay exactly as they are. Callers that need them still set base::run() fields such as dataPracy and rok themselves, since those differ between programs. The store includes in each file are probably still needed for the seeding code that follows, so I'll leave them. A run of every benchmark should open the database and reach its seeding step as it did before the change.